The devnet now serves its control endpoints (/devnet/wallets, /devnet/approve and the rest) on a separate admin port that is bound to 127.0.0.1 only, and it no longer answers them on the main port. The load client still sends its setup calls to the main port, so every miner fails during setup and the benchmark never runs. The load client needs to be told the admin port, which should be a required option, so that it can create wallets and approve keys there while the mining traffic stays on the main port.

Today each miner's setup() calls post() twice, once for /devnet/wallets to get a minerAddress and once for /devnet/approve with the wallet name, public key and app id. post() goes to m_s.port. It returns answer["data"], so it expects the response body to have an envelope. The devnet's usage now says the controls live on --admin-port (default 0, meaning a free port that it prints at start), so those two calls have no place to go unless the client knows that second port.

I'll give settings an admin_port field and make --admin-port required, handled the same way as --port. It goes into the known-options table and is parsed with parse_number, with a least value of 1 and an upper bound of 65535. After the loop, if either port is still 0, the client prints "--port and --admin-port are required" followed by the usage text and stops. Zero has to count as "not given", because the devnet's own 0 means "pick any port", which makes no sense for a client. The usage text should describe both ports and say that run.sh passes both. run.sh then has to learn the admin port the devnet prints and pass it on. That script still needs a look.

For the requests themselves, I could make post() take a port argument, but I'd rather add a small dedicated admin() method. It opens a fresh connection to 127.0.0.1:admin_port with a 10-second timeout, sends a POST with keep_alive(false) and a JSON body, reads the reply, and parses the body as JSON. It returns the parsed body directly, not a "data" field. That matches how setup() already reads w.at("minerAddress") straight from what comes back. I still need to confirm that the devnet's admin routes reply with that plain shape and not an envelope, because if they wrap it, the at() call will throw. A separate connection per call is fine, because each miner makes these calls only twice, during setup, and nothing else uses the admin socket. Using the same loopback address keeps the client in line with the admin listener being bound to 127.0.0.1 only.

On the server side, the related work splits the single acceptor into several listener objects, each with its own routes, dispatcher and a hooked flag. So the admin listener probably has its own router, and control routes on the main port should now get a not-found reply. I'm relying on that for the reason this matters. I won't assume any particular status code in the client, though. admin() makes no status check of its own, so an error reply will surface when setup() reads minerAddress and finds it missing.

Edge cases are few. A port outside 1–65535 has to fail parsing rather than wrap when it is cast to unsigned short. The existing bound check covers that for both ports. A missing admin port has to fail before any miner starts. If the admin port is given but nothing listens there, connect will throw in setup(), the same way a bad main port would.

A test should check three things. Leaving out --admin-port, or passing 0 or 65536, is rejected with the usage text. A run against a devnet started with its own admin port gets through setup for every miner and produces sessions. The wallet and approve calls reach the admin port, not the main port.